Saving an export, word list or PDF, has gaps. If the player types a name with no extension, the extension gets added after the chooser has already checked for an existing file, so "lista" can silently overwrite "lista.csv". If the chosen name is a symbolic link, the link's target gets written without the player being told. The dialogs also don't say which quiz they act on, and they suggest only a folder, never a file name. The wanted result: a save never replaces or redirects a file the player did not agree to, and each dialog names its quiz and suggests a usable file name.

Right now the shared dialog interface offers a colour chooser, an open chooser and a save chooser, with nothing for a yes-or-no question. The save chooser returns a path and a filter, and each command patches the extension on afterwards. In the word-list export, for example, a ".csv" or ".kvtml" suffix is appended when the suffix is empty. By then the QFileDialog's own overwrite prompt has already run on the bare name. Symlinks are never considered at all. The title passed in is a fixed string, and `inicial` is only `carpetaElegida_`.

I'll put a `confirmar` question on `Dialogos`. Tests can record it the same way they record the other dialogs, and a real QMessageBox would block a headless run. In the modal chooser, `setDefaultSuffix` comes from the selected filter and is updated on `filterSelected`, so Qt adds the extension before its own existence check. Even so, the command still runs its own extension logic, since the name may carry no extension of the command's. So `confirmarDestino` asks separately when the extension was added there and the file exists, skipping directories. When the name is a link, it asks whether to write to the target and returns that target. These helpers live next to the interface so every save command can share them instead of each rolling its own.

`tituloConNombre` has to double "[*]", because Qt treats that as the window-modified placeholder. `nombreSugerido` replaces separators, reserved characters and control characters, strips leading dots so the result is not a hidden file, and falls back to "cuestionario" when nothing is left. The exporters that call these need adjusting too. Tests should pin down four things. First, `extensionDeFiltro` on "Planilla CSV (*.csv)" gives "csv". Second, a declined replace or link question yields nothing. Third, "[*]" survives intact in a title. Fourth, a name made only of dots turns into the fallback.